The parser for the printers section and the one for share sections each carry their own copy of the same handling for comment, browseable/browsable, public/guest ok, the writable spellings, read only, printable and create mode/mask. The two copies differ only in whether a share's read-only state is tracked. Any fix or new alias has to be made twice, and the two can quietly drift apart. I want a single place that defines these common settings for both record kinds, with no change to how any key is parsed today. Printers still have no read-only state of their own.

Right now `printers_setting` and `share_setting` each test the same keys with the same branches. The only real difference is in the writable and read-only cases. The printers version passes a null pointer to `set_writable` and `set_read_only`. The share version passes `&s.read_only`, so the share's separate read-only byte is updated too. After the common keys, `share_setting` goes on to `validusers` and then, unless `homes` is set, to settings that only apply to shares.

I plan to pull the common chain into one helper templated on the record type. It uses the fields both `smb_printer_params` and `smb_share_params` have: comment, browseable, bpublic, writable, printable and create_mode. It takes the read-only target as a pointer that may be null. A template fits better than a shared base struct because the two params types stay as they are and nothing else has to change. An extra pointer argument handles the one difference without a flag or a separate overload. `printers_setting` becomes a one-line wrapper that passes nullptr. `share_setting` calls the helper first and returns true on a match. If it gets false, it falls through to `validusers` and the rest of the chain as before. The helper's false result for unknown keys keeps the current contract.

Edge cases to keep in mind: key matching stays exact, so spelling aliases like "browsable" and "guestok" must still match. The order matters only where keys overlap, and they don't. For `homes`, the shared keys are still accepted before the homes check, just as they are now. Tests should check that every shared key sets the same fields on both kinds of record. They should check that "read only" and "writable" on a share update both `writable` and `read_only`, while on a printer only `writable` changes. They should check that unknown keys still return false for printers and for homes.